The main page's bridge has several rough edges. Every call is judged by the main view's address, so a call from the settings view, or from a page other than the one on show, is judged by the wrong page. "JDB save" accepts any argument, so passing true or an object overwrites the user's items with "true" or "[object Object]". Alert and confirm boxes garble characters that code page 936 cannot hold. Search-engine names whose double-byte characters end in the "|" byte split into the wrong fields. Each of these should behave correctly.

Today `onSendMessage`, `onDebugCommand` and the alert, confirm and prompt callbacks all ask one question: does `globals.mainWebView->url()` look like one of our pages? The callbacks get an `engine::View` argument and ignore it. The bound functions are the same in every view, so a call is not tied to the main view at all. The settings bridge has the same weakness through `settingsWebView->url()`, and that view may not exist once its window is closed. The fix is to judge each call by the view it came from. I will add `isOwnPageView`. It compares a view handle against the main and settings hosts and applies `isOwnPageUrl` to the matching host's address. A null or unknown view gets false. `isOwnPageCall` feeds it the calling view from the script state, using a new `jsCallingView` helper over `jsGetWebView`. The dialog callbacks can use their `view` parameter directly, which makes the local `fromOwnPage` unnecessary.

I could have kept checking URLs and just picked the view by which function was called. But the bindings are global, so the function name says nothing about where the call came from. The view handle is the only real signal. I want the settings handler to switch to `isOwnPageCall` as well, so both bridges follow one rule.

`jdbReply` only refuses "undefined". `readBridgeRequest` turns every argument into text with `jsValueToText`, so by the time the request arrives a boolean or an object looks like any other string. I will make `BridgeRequest` a struct that keeps the texts together with a per-argument flag saying whether the script passed a string. The flag comes from `jsIsStringValue`. `operator[]` stays as it is, so existing `request[n]` readers are unaffected. `jdbReply` will take the whole request and save only when argument 2 is a string and is not the no-operand marker. Arguments past `count` keep "undefined" with the flag false.

For the dialogs, `pageBox` runs the message through `webStringToText` to GBK and then `textToWide` back. Any character outside 936 is lost on that trip. The engine already hands us UTF-16. I will add `webStringToWide` to return it unchanged and rewrite `webStringToText` on top of it, using `kGbkCodePage` in place of the bare 936. The null check on the engine function moves into `callEngine`; I still need to confirm that `callEngine` tolerates a missing entry point. The settings alert should get the same treatment.

`searchListJson` splits each line with a byte-wise `find('|')`. In GBK the trail byte of a double-byte character can be 0x7C, so some names split mid-character and the line no longer has five fields. I will use a shared `splitOnCharacters` that steps over lead/trail pairs. The resource server's icon request has the same problem with "||", so it should use the same splitter.

Tests should cover these cases. `isOwnPageView` returns false for null, for an unknown view, and for a known view showing a foreign address, and true for either of our views on a velq: page. JDB save returns false and leaves the file untouched for a non-string argument and for "undefined", and writes a real string. `readBridgeRequest` marks missing arguments as non-strings. A search line whose name contains a GBK character with trail byte 0x7C still yields five fields with the name intact. `webStringToWide` returns empty for a null string and keeps non-GBK characters.